The benchmark for the history check only measures 2,500 entries against 3,000 draws. A history file can hold up to 32,767 draws, and that worst case is never timed. Add a measurement of the draw-by-draw check against a full-length history, using the usual prize levels. Any slowdown at the largest size a player can actually have then shows up. The existing benchmarks should keep their current sizes and meanings.

Today `runCheck` builds 2,500 random entries and 3,000 random draws from one `mt19937` seeded with 7. It classifies them with the levels it is given, and the existing benchmarks differ only in those levels. The 3,000 is hard-coded, so the largest history a file can hold is never measured. The window-level benchmark elsewhere is getting the same extension, to `kMaxRecordCount`. That side also pushes the end date out so the longest history is not cut short. This check-level benchmark should cover the same size, so the two can be compared.

The least disruptive way is to give `runCheck` a `drawCount` parameter that defaults to 3000. The existing calls then stay untouched. Because the entries are drawn from the generator first, they are the same 2,500 lines in every benchmark, and only the draws differ. I considered a separate helper or a templated size, but that would duplicate the fixture setup for no gain. Writing the literal 32767 here instead of a named constant keeps this file free of extra dependencies. I still need to confirm it matches the real cap. The new case uses the usual levels, 1–10, 12 and 14, like the window benchmark, and is registered in milliseconds next to the others. The header comment should mention the new size. There is nothing to assert beyond the run completing, because the `listed` count only keeps the work from being optimised away.